Reading and writing large workbook sheets is slow and memory-hungry. Every element name lookup and attribute lookup copies strings, and building escaped XML makes a fresh string per cell. Large parts should load and save noticeably faster with the same results. Callers also need a reliable way to know what text a reader will get back after a cell's text is written.

Today `TXmlElement::LocalName()` returns a new `std::string` built with `substr`. Handlers call it for every start and end tag, so a big part pays one allocation per element just to compare names. `Find` and `Value` take `const std::string&`, so a literal such as "r" or "t" also becomes a temporary string on each call. Returning a `std::string_view` into `Name`, and taking `std::string_view` for the lookups, removes those copies. Callers that stored `LocalName()` in a `std::string` no longer compile, because `std::string`'s constructor from a `std::string_view` is explicit. Any caller that holds the view must not outlive the element, and since the parser now reuses element slots, that needs a check.

On the writing side, `XmlEscape` returns a fresh string. I'm adding an appending form so a serializer can escape straight into one output buffer. I also need a function that gives the text as a reader would see it after escaping: CR LF and a lone CR become LF, and bytes that are not UTF-8 become U+FFFD. That probably lets a writer tell whether a cell's text survives a round trip. Tests should pin down CR LF, a lone CR, invalid bytes, and a literal "_xHHHH_", and check that the appending form equals `XmlEscape`.